The picture dialog holds on to the last decoded image as a member for as long as the dialog lives. Nothing else reads it, because the preview already keeps its own copy of the image. That wastes memory on large pictures. It also makes the dialog's header pull in the image library. The dialog should decode only what it needs for the preview and the size labels, and keep nothing afterwards.

Today CPictureDialog has a CDib member, m_picture. OnSelectionChanged loads the selected file into it. It then passes it through qn::ui::DibImage and calls copy() to hand the preview a QImage, and reads the width and height for the labels. ClearPicture and the failure path both reset m_picture to an empty CDib. Because the preview gets a copied QImage, the member is never used again after the labels are set. Keeping it only holds the decoded pixels alive and forces the header to include "image/Dib.h". I'll make the CDib a local in OnSelectionChanged. I'll drop the member and the include from the header, add the include to the source file, and take the resets out of ClearPicture and the failure path. ClearPicture then only blanks the preview.

The copy() call matters now. DibImage probably wraps the CDib's bits without owning them, so the deep copy must stay or the preview would point at freed memory once the local goes out of scope. I'll say so in a comment. Other code might still read m_picture and needs checking. A test should select a valid image, then a non-file path. It should check that the preview shows the image and that the labels fall back to "Width:", "Height:" and "Size:".